Calling StopThread on a CAThread that is not shared-owned, whose body ignores its quit event, should not block for ever. It should give up once its time-out has passed and report that it timed out. The thread must keep running and stay attached, not be killed, so that a later StopThread can join it once the body has ended. Today this path is not covered. A stop that never returns would freeze shutdown of whatever owns the thread, so we want a regression test that pins this behaviour down.

The existing test covers the shared-owned case. When the body ignores its quit event, the running thread keeps its object alive, and the weak pointer only expires after `release` is set. The case of a plain, uniquely owned Worker has no test. There StopThread is the caller's only way out. If its wait on the thread has no real bound, which is likely wherever the thread-handle wait comes down to a plain join, the caller hangs.

The wanted behaviour is that StopThread(5000) honours its time-out and traces "WaitForSingleObject(m_hThread, dwTimeout) timeout". It must not terminate the thread. A forced kill could leave locks and state half-done. It also must not detach the thread, because a detached body could outlive the object it runs on. So the handle stays attached: HasThread() stays true and `exited` stays false, and a second StopThread after the body ends performs the join.

The test has to fail rather than hang if StopThread still blocks. I run the stop on a separate thread that signals a condition variable, and wait for it for a bounded 10 real seconds. The time-out itself is probably measured on the injected VirtualClock, so the 5000 should not cost real time. After the checks, setting `release` lets the body finish. That also frees a stopper that did hang, so `stopper.join()` cannot block the suite. Then I check that a second stop leaves no thread and that the body exited. As the other tests do, the test resets the trace properties at the end.